Controls placed inside frames are positioned by scaling pixel figures to twips by hand at every call site, and each form repeats its own comment or helper for this. We want a single shared way to place a child in pixels that follows its container's scale, so the forms stop duplicating the conversion.

In FrmCardList, lblBold and lblInformation sit inside fraCardText, which measures in twips. So the code takes a local px constant equal to twipsPerPixel and multiplies every coordinate by it before calling Move. The card-backs dialog does the same through its toTwips helper. The card-type form has a private placeInFrame function, and the framed-picture helper repeats the multiplication inline. All of these hard-code the fact that the container is a frame measuring in twips. If a container were in pixels, these controls would end up badly misplaced.

I am putting the conversion on Control as MovePixels. It looks at m_container.ScaleMode() and scales by 1.0 for vbPixels and by twipsPerPixel otherwise, then calls Move. That is better than another free helper because it asks the actual container for its scale instead of assuming one. With it, the px constant and the stale comment about twips can go from this form. A test should check that a label inside a twips frame ends up at the same place as before, and that a container in pixels leaves the figures unchanged.